The live preview starts its own PHP server even when the regular workspace preview already runs one for the same document's folder. That gives two servers doing the same job. The live preview should reuse the existing server when one is available and only start its own when none exists.

Right now LivePreviewFeature::install always creates a fresh PhpServer parented to the feature. Both previews serve the same document's folder, so the second server only duplicates work and its state. The feature context can carry a services registry. If it does, and a PreviewController is registered, I can take that controller's phpServer() and fall back to new PhpServer(this) only when services is null or the controller is missing. I still need to confirm that PreviewController exposes phpServer() and that the workspace registers it before live preview installs. Otherwise the fallback path always runs. I also need the includes for the feature/services header and for previewcontroller.

The shared server is owned by the controller, not by this feature. So nothing here may delete it or depend on its lifetime, and any shutdown or stop call the feature makes on m_php probably needs checking. That way it doesn't kill the server the other preview is using. A test should check two things: with a registered controller, m_php is the controller's server; with no services, a private server is still created.